The panel start-up and shut-down test file has drifted beyond its own scope. Its header says it covers start-up, shut-down, the value model and the entry's keystroke rules, and it also tests what typing into the entry does to the slider. Several of its checks read internal getters such as `precision()` and `autoConnect()` even where the window state or the saved settings file already pin the same fact. The file should cover only start-up, shut-down and the precision switch, and it should assert through what the operator sees and what gets stored. This keeps the suite smaller and less tied to the panel's internals.

Right now `StartsFromTheStoredSettingsOrTheDefaults` loops over the stored-settings cases, including one with no file at all. In each case it checks `p.precision()` and then checks the same value again through what the window shows: the checked radio button, `sliderMax` equal to 14 times the precision, and `tickSpacing` equal to the precision. After the loop it starts once more only to assert that `precision()` is 1 before checking the title and the status line. The getter adds nothing the window does not already prove. The "no file" case inside the loop already covers the default, so the trailing start only needs to run and then check the title and `Shown()`.

`ShutDownSavesTheThreeSettingsAndKeepsOtherLines` has the same pattern. It clicks auto-connect once, reads `autoConnect()` back as 0, then clicks twice more. The stored value starts non-zero and shows as checked. Each click stores what it then shows, so three clicks end at 0, and the expected file text after `OnDestroy` already requires "Auto Connect=0". The intermediate read is redundant, so a plain loop of three clicks says the same thing more briefly. I'll keep the comment about a non-zero value showing as checked, since that is the reason three clicks land on 0 and not on the stored value.

`TypedSizesMoveTheSliderWithTheRoundingRule` is about the entry's keystroke rules, not start-up or shut-down. It still pins behaviour worth keeping. At precision 10, "0.048" becomes 0 and "0.049" becomes 1. "3.456" at precision 100 becomes 346. Empty text, "abc" and "nan" all become 0. "1e400" saturates to 2147483647. The entry also keeps exactly what was typed. Before I drop the test here, I need to confirm that these cases, especially the saturation, the NaN case and the untouched entry text, are covered in the tests that deal with the entry. Otherwise I lose coverage of the rounding rule. Once it is gone, the file header should say start-up, shut-down and the precision switch.

An alternative is to keep the getters and drop the window checks, but that tests the model rather than what the operator gets. The window state and the ini file are the contract. Asserting through them also leaves room to change the getters without rewriting these tests.

After this, the precision-switch test stays as it is. I also need to check whether `<tuple>` is still used in this file once the rounding table goes, since other tests may still build tuple tables. Both remaining tests should still fail if start-up misreads a stored precision or position. They should also fail if shut-down stops preserving the "[view]" section and the operator-notes comment line.